When a host sends CTAPHID_INIT on the broadcast channel, the emulated authenticator hands out channel ids that simply count up from 1. Real keys usually give random-looking ids. Allocated ids should look like theirs, so hosts see realistic values and nothing depends on them being sequential.

Today, an INIT on kBroadcastCid takes next_cid_ and increments it. When the counter reaches kBroadcastCid it wraps back to 1, and the new id is appended to channels_. The result is the predictable sequence 1, 2, 3 and so on. I want random ids instead. I am dropping next_cid_ and giving Ctaphid a std::mt19937 member, random_, seeded from std::random_device in the constructor. That needs <random> in the header.

A random 32-bit draw can produce values the counter never could. So I redraw while the value is 0, equals kBroadcastCid, or is already in channels_. The lookup uses std::ranges::find, so <algorithm> probably needs checking in this file's includes. A test should do many broadcast INITs and pin down a few things: each returned cid is nonzero, is not the broadcast id, and differs from every earlier one. Each cid should also work afterwards as a valid channel. The test should not assume any particular values.